When someone plants a link under the lesson record's name, the teacher is told through a message that stands in front of the child at every lesson start. The notice should still come exactly once and name the file, but as an unclicked banner, so the game simply plays on.

Right now `Lesson::Start` passes every notice from `record_.TakeNotices()` to `TellTeacher`, which the test records as a shell message. Only after that does it set `read_only_notice` to the generic "cannot write the lesson folder" text when `record.in_user_folder` is true. A planted link falls into the same case, since the record lands in the user's folder. So the teacher gets a message naming the file and also the generic banner text, which gives no reason. The comment above this code already rules out a modal here for exactly this reason.

I plan to send the notices into `read_only_notice` when the record is in the user folder, joined with newlines. Each notice already says what was planted and where the lines go instead. The generic text then serves only as a fallback when no notice came. When the record is not in the user folder, notices still go to `TellTeacher`. I'll update the root-only `RecordSafety` test so it expects exactly one banner naming the file, no message naming it, and notes and rows still intact.